Labels across the application, including on the splash screen (product name, tagline, version), are plain Qt labels that guess whether their text is rich text. Text that happens to look like markup, such as product strings, version numbers, captions or patient data, can be rendered as HTML instead of shown literally. Every label should behave the same way and display its text exactly as given.

The splash constructor creates four labels as bare QLabel instances: the emblem picture, lblProductName, lblLine and lblVersion, whose text is probably filled in later. A QLabel defaults to Qt::AutoText, so the text format depends on the string's content. Only one place in the project, the landmark card, opts out by calling setTextFormat(Qt::PlainText), and every other form relies on the default. Fixing this label by label with that call is easy to forget on the next form. So I'm adding a shared label type under platform that fixes the behaviour in one place, probably plain text by default, and building every label through it. The card's explicit call then becomes redundant.

Here the members keep their QLabel* type, and pic is declared as QLabel* rather than auto, so the rest of the code still sees a QLabel. That means the new type has to subclass QLabel and provide both the (parent) and (text, parent) constructors. The pixmap on pic and the alignment, font, stylesheet and word-wrap settings should all keep working. The other forms need the same swap and include, and where they sit outside the namespace, the type needs qualifying. A test should check that a new label reports the fixed text format and shows markup-like strings literally.